The FlexGrid tests keep their fixture (a 5×4 grid with a wide first column, plus helpers to click, drag, fill a large 40×12 grid and read the selection) private to one test file. New keyboard tests for the grid cannot reuse it without copying it. The fixed-row scrolling test also has to take the focus away from the grid first, because Qt draws a focus frame on the corner heading. A heading is never a cell the keys can reach, so that frame should not appear. The fixture should be shared, and the tests should run on a grid that keeps its focus.

This test file defines FlexGridTest as a class of its own. Its SetUp sizes and shows a FlexGrid named "msfTest". It has click and drag helpers that aim at CellRect centres on the viewport, makeLarge to fill 40 rows by 12 columns with "r:c" text, and selection() to return Row, Col, RowSel and ColSel. I'm about to add keyboard behaviour to FlexGrid: an item delegate, autoScroll off, Tab leaving the grid, and a current cell shown from the start. That behaviour needs its own tests, and they need exactly this setup. Copying the class would let two fixtures drift apart. So I'm moving it into a shared header, gui/widgets/FlexGridFixture.h, as test::FlexGridFixture. Here I keep the name FlexGridTest through a using-alias, so no TEST_F in this file has to change.

The test TheFixedRowAndColumnStayInViewWhileTheCellsScrollUnderThem calls grid.clearFocus() today. The comment explains why: Qt frames its own current cell, which is the corner, given the keyboard focus. That is a workaround for a drawing flaw, not something the test should need. The new FlexGridDelegate in the widget clears State_HasFocus for any index inside FixedRows or FixedCols. Once it is in place the corner draws no frame, and the clearFocus call can go. The test then checks the real case, a focused grid with its headings drawn plainly. I prefer fixing the delegate over keeping the clearFocus call. A user who tabs into the grid would see the stray frame anyway, so hiding it only inside the test would keep a visible defect.

The same test also calls QCoreApplication::processEvents() right after makeLarge so the view lays out its new rows before the scroll bars are read. I want that layout step to belong to the large grid itself, not to each test that uses it. I plan to have the shared fixture's makeLarge do it, and I need to confirm it does before I drop the call here. Otherwise down.maximum() could be read before the rows exist and the test would scroll nowhere. The editor tests make the same move: their "process events, then max both scroll bars" step becomes a scrollToFarEnd helper in EditorFixture.h.

The screen-grab test, WhatScrollingLeavesOnTheScreenIsWhatAFreshDrawingShows, is the one test here that needs QScreen and grabWindow. It steps the scroll bars and compares what is on screen with a fresh grab. It depends on a real exposed window, unlike the rest of this file. I'm taking it out of here, and with it the QScreen include. Because the fixture is now shared, it can probably live with other window-dependent tests instead. I need to make sure it still runs somewhere, since it is what guards the scroll-blitting path. The std::string include also goes, because std::to_string was only used by makeLarge, which now lives in the fixture.

Edge cases to keep in mind: the shared fixture must still leave the grid shown at 400×300. Otherwise the CellRect-based clicks and drags land outside the viewport. Turning autoScroll off must not change what the existing click and drag tests expect, since those tests only act on visible cells. Showing a current cell from construction must not disturb the initial selection() values the tests assert. I need to check that.

For tests, this file should keep passing unchanged apart from the dropped workaround. The fixed-row test especially should pass with the grid focused, which shows that no heading draws a focus frame. The new keyboard tests, built on the same fixture, should pin down a few things. Arrow keys, Home and End move the current cell only among non-heading cells. The keys scroll the view to that cell, while a click leaves the view where it is. Tab leaves the grid.